On the login screen the user list is hard to drive from the keyboard. Typing letters does not find a name by how it starts, and an arrow key or other list key that changes the choice seems to throw the focus straight to the password field. So the user cannot step through names or type more than one letter. Typing the start of a name should select the first matching name, ignoring case and accents, and the focus should stay in the list. Arrows and the list's other keys should also leave the focus there. Enter should move on to the password.

Today `dbl_prof_logClick` sends the focus to `ed_senha_log` every time the lookup combo reports a choice. That suits a mouse pick from the open list. But key-driven changes probably raise the same notification, so one arrow press or one letter ends the user's time in the list. The event filter only watches `ed_senha_log`, where Enter tries the login. Nothing shapes typing in the user list, and the combo's own key handling seems to match names poorly, since nothing folds case or accents.

I'll install the screen as an event filter on `dbl_prof_log` and take its key presses myself. Enter and Return clear any pending search and focus the password, and the filter eats them. Printable text with no modifier other than Shift or Keypad goes to a type-ahead helper. If the helper turns a key down, I pass the event back to the combo by calling its `event()` directly, through a cast to QObject, because `event()` is protected on QWidget. A direct call skips the filter, so it cannot recurse. While that call runs I raise `m_keying` with a QScopedValueRollback, and `dbl_prof_logClick` returns early while the flag is set. So arrows, Home and Space still choose, but they no longer move the focus. Mouse picks from the open list keep the old jump. Tab goes through QWidget's own handling as before, so the focus presumably still follows the tab order. Blocking the click handler with a flag is simpler than trying to tell the combo's signals apart.

The type-ahead keeps a buffer `m_search` and a QElapsedTimer. If more than `QApplication::keyboardInputInterval()` passes between keys, the buffer starts over. For each key it folds buffer plus key and scans `cds_log` row by row. It compares against the folded display text of `nome_prof` and selects the first row that starts with it, through `setKeyValue` with that row's `id_prof`. Folding uses NFD, drops non-spacing marks and applies case folding, so "jose" finds "José". The key is added to the buffer only when a match exists. An unmatched letter is swallowed and leaves the current choice alone, rather than falling through to the combo's own search.

Some edge cases matter. A space alone, with an empty buffer, still goes to the list so it opens as before. After letters, a space belongs to a two-word name. Non-printable or empty text goes to the list. If the dataset is inactive or lacks `nome_prof`, the key is still eaten but nothing changes, so no stray letters reach the combo. The header needs the helper, the buffer, the timer and the flag. An existing test that presses Return in every control probably needs another look, since Enter in the login list now moves the focus.

A test should cover several things. Typing the start of a name, accents aside, selects that name. The focus stays on the list between letters. A pause resets the search, and an arrow key changes the row without leaving the list. Enter lands on the password, and a mouse pick from the open list still jumps there.